Tests that run the tool under Wine have no way to name a file in the sandbox work folder the way the tool itself would show it, so messages that quote such paths can't be checked. Tests also need to run a different program in place of the tool.

The Sandbox already has shownLibrary for putting library paths in the form people see. There is nothing like it for a plain file in work(), though. Under Wine the tool sees Unix paths through the Z: drive with backslashes, so a test comparing message text against work() + "/" + name fails there. I'll add shownInWork. It returns the joined path unchanged natively. When ToolUnderTest::fromEnvironment().underWine() is true, it turns every '/' into '\\' and prefixes "Z:". I'm deliberately not routing this through the tool's own systemPath, since the test should state the expected form independently.

Separately, executableFor always picks the tool: the shared executable, or a per-user copy under scratch_ when options.user is set and Wine isn't in use. I'll give RunOptions a program field that overrides this when non-empty. It is checked first, so it also bypasses the per-user copy. That field still has to be declared in the header. Tests should pin the Z:\ form under Wine and the untouched path natively.